When a process is spawned in terminal mode, the child's environment is given TERM=dumb in place of the inherited TERM. The text for that entry sits in writable storage shared by every spawn for the life of the program. It should be scoped to each spawn call instead. The child must still see exactly one TERM, set to dumb.

Today, when `terminal` is set, `spawn` copies every `envp` entry except those starting with "TERM=" into `dumb_env`. It then appends a pointer to a function-scope `static char kDumb[]` holding "TERM=dumb", adds a terminating null, and points `envp` at `dumb_env.data()`. The static is writable, process-wide state that any call can reach, even though it is only needed between building the environment and the child's exec. A string literal would avoid the static, but `envp` is a `char**`, so that means casting away const. A writable local array fits the type with no cast.

The array has to be declared outside the `if (terminal)` block, alongside `dumb_env`. If it lived inside the block, its lifetime would end before `envp` is used. The exec probably happens later in this same function after a fork. If so, the child's copy of this stack frame, and so the array, stays valid until the exec copies the environment into the new image. That is the point the new comment records, and it is worth confirming. A test should check two things. A terminal spawn sees TERM=dumb exactly once and keeps its other variables. A non-terminal spawn inherits the parent's TERM unchanged.